In the AddressSanitizer build, the one the tests use as their second build, the sandboxed worker can be killed by the system-call filter. The sanitizer checks whether memory is readable by writing it into a pipe of its own, and that call is not on the allowed list. This build should run under the filter without being killed. The header's description of the sandbox is also out of date and should match what happens now. That covers the memory figures and their units, the short peak while glibc reserves a thread's heap, what becomes of the last-chance report command, and the current wording of the filter error.

The header describes three layers: an address-space cap through RLIMIT_AS, a read-only file system through Landlock, and a seccomp filter that kills on anything outside its list. The filter list sits in another file. It allows time and randomness calls such as clock_gettime and getrandom, but not pipe2. In an AddressSanitizer build the sanitizer finds out whether memory is readable by writing it into a pipe it opens itself. Under the filter that pipe2 call kills the worker, so a sanitizer-only behaviour takes down the whole test build.

I will allow pipe2 only when __SANITIZE_ADDRESS__ is defined and leave the normal build's list as it is. The other choice is to allow pipe2 everywhere, but that widens the filter in production for a need only the sanitizer has. The header already uses this pattern for ASan: the leak check runs once just before the filter because it needs a helper process and ptrace. Adding pipe2 to the same per-build paragraph keeps all the sanitizer exceptions in one place. I will also note that ASan's memory-error report still comes out whole inside the sandbox, since it symbolizes in-process, so nobody has to widen the filter for that.

The memory paragraph needs correcting too. The figures should be in MiB: 32 once loaded, 36 after all fixtures and the 268 damaged files, and 108 with one more thread, split into an 8 MiB stack and a 64 MiB glibc heap. The paragraph should also record the short 169 MiB peak while glibc reserves that heap. That peak is the number the RLIMIT_AS value has to clear, not the steady 108. I should check that the cap set in the implementation sits above 169 MiB with room to spare. Probably the value is already well above it, but that needs a look.

Two smaller points belong in the filter paragraph and the error class. The last-chance path runs a report command, which needs fork and execve. Neither is allowed in the worker, and the worker starts without such a command anyway. A fault in the library still ends the worker with the runtime-error text and exit status, and the comment should say so, so nobody expects the command to run there. The SandboxError example becomes "cannot install the system-call filter (loading): Invalid argument". I need to confirm that the implementation really names the stage like that. The example text must match what what() returns. I will also rewrap the Landlock paragraph, whose truncate clause now runs past the line width, and change "ABI 3 on" to "from ABI 3".

A test should run the fixtures and the damaged files in the AddressSanitizer build with the filter in place, and none of those workers should die on the filter. Under ASan the address-space limit stays off and the report says so. Where the test can read the error text, it should check that a filter loading failure produces the stated message form. In the normal build, a test should pin that pipe2 still kills, so the sanitizer exception does not leak into production.